The access classes of the SAA713x property-set cards (KsProperty, Voze, Movrik) each stamp out the same slot forwarding through macros and keep their own slots member. I want that shared behaviour to live in one place, with each card stating only its GPIO timing.

Today CKsPropertyAccess derives from CCustomDataAccess and owns a CSaa713xPropertySlots built from this and m_csRequest. Its interface methods come from DECLARE_SAA713X_PROPERTY_SLOTS in the header and IMPLEMENT_SAA713X_PROPERTY_SLOTS with kGpioReadMode in the source. CVozeAccess does the same, and CMovrikAccess uses the basic-slot macros with a write hold time. Because the macros generate the code, it is hard to read and hard to step through. I am replacing them with real base classes in the slots source. CSaa713xBasicAccess holds the slots, the GPIO read mode and the write hold, forwards the common calls, and returns E_FAIL for the reserved slots. CSaa713xPropertyAccess adds the property-only controls with a hold of 0.

I prefer base classes to a template or keeping the macros because the forwarding becomes ordinary, debuggable code in one file. The cards then keep only their constructors and destructors plus any real overrides, such as Reserved27 and Reserved28 here. Passing kGpioReadMode through the constructor keeps each card's value. I still need to check whether the old macros are used anywhere else before removing them. A test should confirm that each card still reads GPIO with its own mode, that Movrik still holds writes for its hold time, and that the KsProperty overrides still take effect.